When the correct command writes a WAV file larger than 4 GiB, the output should come out as RF64 and stay readable, not as a broken or truncated plain WAV. Separately, the --bitrate help says nothing about MP3 output being quieter than WAV, FLAC or Ogg output. It should say so, in the same words the other commands use.

Today correctFile opens its writer through openWriter with the temporary file's path, the rate, the format, the bit rate and outputChannels(*reader), and nothing else. The writer therefore has no idea how long the stream will be. It cannot choose RF64 up front, and a WAV output past 4 GiB overflows its header. openWriter is gaining a trailing frames argument, which defaults to 0 and is passed to a sndfile writer as the expected frame count. The reader already knows its length, so I pass reader->getFrameNB() as that argument, the same way the level and eq commands do. A reader that reports no length probably still gets the default behaviour, but the writer's handling of 0 needs a look.

The kBitRate help is a hard-coded string copied into every command. I replace it with cli::bitRateHelp("output") so one shared text covers the 0.72 dB MP3 headroom note. split passes "pieces" instead. A test should pin down that --help prints the new text for this command.